Callers who have integer text from an INI file, or text that looks like it, cannot convert it the way ReadInteger does without re-implementing its "0x"/"0X" hexadecimal handling. They also cannot tell a failed conversion apart from a real value that equals the default. We want the same conversion rules available on their own, with a clear "did not convert" result.

Right now ReadInteger reads the string and rewrites a leading "0x" or "0X" to "$", but only when something follows the prefix. It then calls StrToIntDef with the default. All of that rule lives inside the method, so nobody else can reach it, and a caller gets back only a number. I will move the prefix rewrite into a free function declared in the header. It returns std::optional<std::int32_t> built on TryStrToInt, and ReadInteger becomes that function plus value_or(defaultValue). Adding an out-parameter or a second ReadInteger overload would still tie the logic to reading a profile entry, and the optional keeps failure explicit.

Edge cases to keep exactly: "0x" on its own is not rewritten and so fails to convert. Upper- and lower-case X behave the same. Everything after the prefix follows TryStrToInt's rules. The header needs <optional>. Tests should cover "0x1F", "0X1F", a bare "0x", plain decimal, "$" hex, and garbage yielding no value. They should also check that ReadInteger's defaults behave as they do now.